Listing big decks is slower than it needs to be in two places. First, asking for the folder of a stored file runs a binary search over folder runs every time, even though the files are kept as runs in the same way file types already are. Second, merging sorted runs of names measures each name's length again on every comparison. I want both to be cheaper, with the same folder answers and the same merged order of names, including empty names and names that cross a read boundary.

Right now StoredNames keeps a vector of FolderRun entries, each holding its first file and its folder. add pushes a new run whenever the folder changes, and folderIndex does an upper_bound over those runs and steps back one. In SortedRuns, the Cursor's name() builds a string_view from a NUL-terminated pointer, so each call scans for the terminator. merge calls name() for the callback and again to move `at` forward, and the heap comparator probably calls it too, so the same name is measured many times.

For folders, I would rather reuse the run-length structure that file types already use, FileTypes, than keep a second, hand-made run vector. add then becomes append(1, folder), folderIndex becomes a plain index into it, and the `<iterator>` include is no longer needed. I still need to check that FileTypes merges equal neighbours on append, and that its indexing costs no more than the binary search it replaces. For names, fill already searches for the NUL to decide whether the name was read whole. I keep that position and store the length in the cursor, so name() and the advance in merge use it and never scan again. length is only valid after fill returns true, and merge only reads names after a successful fill, so that holds.

Tests should check folderIndex across folder boundaries, including a folder that comes back later after another one. They should also check that merge yields the same order for empty names and for names that span more than one readAt chunk.